When CorvessaClient runs as a systemd user service without a display, the diagnostic lines of SHOW go to standard output. In the journal they show up late, in batches, or only once the client ends, because standard output is a pipe there and not a terminal. The client should write each line out as it happens, just as it does on a terminal. The client also has no `--version`, which packagers and users expect. Its `--help` text should describe the environment variables it reads and the changed rule for which folder it picks as its data folder, and it should point to the manual page.

Today main() writes to stdout through the C library's default buffering. On a terminal that buffering is line by line. Into a pipe, such as the journal under a systemd user service, the stream is fully buffered, so the diagnostic lines that SHOW prints without a display pile up in a buffer. They reach the reader only when the buffer fills or the process exits. For a resident client that may run for days, that makes the diagnostics useless in the journal.

The simplest fix sits at one point in main(), and I intend to put it before anything else prints: call std::setvbuf(stdout, nullptr, _IOLBF, 0). Adding fflush after every diagnostic line would also work, but it would scatter flushes through code I would then have to find and keep correct. Making the whole stream line buffered covers every writer to stdout, including the port line printed once the client serves. The call must come before any output, because setvbuf is only valid before the first operation on the stream. That is why I place it right after KeepRelayBuffersInTheHeap() and before setlocale and the argument parsing. Standard error is unbuffered by default anyway.

For --version I handle it in the same loop as --help, before the check that rejects other "--" arguments. It prints "CorvessaClient " followed by GetFileVersionText() from shared/uRZUtil.h, then a newline, and returns ceQuit, as --help does. The --help text says exit code 0 means "ended as asked", so ceQuit is presumably 0, though I should confirm that. Configure gets the matching "Configure <version>" output in its own main, so the two programs agree.

The usage text needs several updates. The second line lists --help | --version. The options get an "Options:" heading, and --help and --version are described there. A new "Environment:" section names each variable the client reads: CORVESSA_HOME, CORVESSA_RUNTIME_DIR, CORVESSA_NONINTERACTIVE, CORVESSA_CONNECT_TIMEOUT_MS with its 30000 default, the display variables, XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME, and TMPDIR. With the display variables listed there, the paragraph about running without a display can drop its parenthetical. The Files paragraph has to match the new AppFolder rule: the program's own folder counts only when it is writable and is not an installed one, meaning a bin folder with share/corvessa beside it. The example I give is /usr/bin. The text also points to the manual page CorvessaClient(1). I keep the existing exit-code lines, because a test checks for them.

Edge cases. Line buffering only affects lines that end in a newline. The diagnostic lines already end that way, so they get flushed. It is also harmless on a terminal, where line buffering is already the default.

Tests. An integration test should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, start the client with SHOW, and send EHLO over SMTP. It should then read stdout through the pipe until "EHLO mail.test" appears, and check that the client is still running at that point. That shows the line arrived while the client ran, not at exit. The startup test should run --version and expect exit code 0 and exactly "CorvessaClient " CORVESSA_VERSION_TEXT "\n" on stdout.